When a large block of tokens passes the yield point at once, the run calls the single-step yield once per token, so big blocks cost time proportional to their size. I want block yields to cost about the same as a few single yields. The host must still run and see aborts exactly as often as before.

Today yieldFor(n) has a fast path only when yieldCalls_ + n stays below yieldStride_. Then it adds n and checks the abort flag. Otherwise it falls back to calling yield() n times. Any block that crosses a stride boundary therefore pays for every token, even though the host only needs to run once per stride. Instead of that loop, I add n to yieldCalls_ up front. When the total reaches the stride, I pump the host yieldCalls_ / yieldStride_ times and check abort after each pump, as n single calls would. Then I keep only the remainder with a modulo. The final abort check stays in place, so a block that crosses no boundary behaves as before.

I need to confirm that pumpIfDue does the same host work yield() does at a boundary, and that unwind does not return. Sums near the unsigned limit still need a look. A test should pin down three things for several n values compared with n single yields: the number of host pumps, the leftover count, and that an abort is honoured mid-block.